The settings file loader accepts almost anything that splits into items. A damaged file (a lost marker, an item merged into its neighbour, stray bytes, non-UTF-8 text) still loads, and every later item slides into the wrong slot. The shifted values are then saved back over the user's real settings. Instead, only a file that is plainly whole should be taken: the right number of items, each of its kind. Anything else should be kept aside byte for byte, with a notice, and the defaults used. Temporary files left by killed saves should also be cleared at start.

Today the start-up reads the settings file by splitting on the item markers and taking whatever comes out. A file of three items such as "x", "" and "z" loads without the defaults being used. The missing items are padded with "0". From an 82-item file the first fifty are taken and the rest appended again. Even a long file that is not UTF-8 is read byte for byte and its first fifty items trusted. The trouble is that the split almost always succeeds. If one closing marker is damaged, item 41 swallows item 42 and everything after moves up by one. The store then carries those shifted values and writes them back as if they were real. A damaged opening marker, a digit turned into a letter, a lost item or a few stray bytes all pass the same way.

So I want a strict check of the whole text. It returns the items only when the text is exactly a join of 50 items (what a first start writes) or 82 (what a running instance writes), with nothing before, after or between them. Each item must also be of its kind. Item 0 is a version: "3.0.0" and "2.10b1" pass, while "", "v3" and "3.0 0" do not. Item 6 may be empty or digits, but not "wide". Items 1 and 7 are signed integers: "-1" passes, but "+1", "-", a padded " 1" or "1 ", and an empty item do not. Item 42 takes digits only, so "16" passes and "1x" does not. If item 49 holds a separator such as "0|^^|0", the count changes and the file fails. A test should also show that a whole file parses back equal to the list it came from.

I prefer rejecting the whole file to repairing it item by item. Once the count or a marker is off, there is no way to tell which slot a value belongs to. Partial trust is exactly what produces the shift. A rejected file follows the path the huge-file case already uses: it is moved aside as mphedqvk.dat.corrupt, kept byte for byte, and a single movedAside notice is reported. The defaults take its place, so the rewritten file has 82 items, channel 1, the clock off and an empty window width. A test should cover each kind of damage starting from a file a running instance really wrote, and check that nothing shifted was saved.

Being strict changes what other tests may store. Values like "x" in item 60, "p0" from the helper process, and "x" as a MIDI channel would now make the file corrupt. Those cases need numeric values; the channel case becomes "-3", which is a valid integer that is still out of range. The old tests for padding and for "only the first fifty" become tests that a file the plug-in itself wrote is taken as it is. The non-UTF-8 file is now kept aside whole instead.

Separately, a save that is killed between writing its temporary file and renaming it leaves a hidden file behind. Examples are ".mphedqvk_temp1f.dat", ".dataKbd_tempa0b1c2d3.mph" and ".mhkvkports_temp9.dat". The start should delete these when they are old.

Two limits apply to that cleanup. A recent temporary file may be another instance's save still in progress, so it must stay. A file that is not one of our temporary names, such as ".notes_temp1.txt", must never be touched. The test ages the killed files by an hour, so the cut-off has to be somewhat less than that. I still need to check how the temporary names are recognised so the cleanup and the writer agree.